A drawing pass reads each outline file (states, countries, coast, islands, lakes, rivers) only when its turn comes. It then projects the whole file and only after that draws it. Projection of the next file never overlaps drawing of the current one, so the outline part of a pass takes longer than it needs to. The files of a pass should be read together and projected while the earlier ones are being drawn. What appears on screen, the messages shown and cancel behaviour must stay the same.

Right now DrawOutlineFile calls load and then draw. load reads the whole file, parses it into the reader's records_, and cuts the records at the first start record if CancelDraw is set. It then projects every record into vertices_ before draw runs. DrawingPass calls this once per file through drawOutline, so the work is strictly serial. I'll pass an outline loader over every path in the pass (built from pathOf) to the draw. The draw loop will ask ensureProjected for the next stretch of records only when it reaches the end of what is already projected. That way drawing follows the projection instead of waiting for all of it. It also keeps cancel cheap: the loop still returns at the start record once CancelDraw is set, and it requests nothing past that point.

The name-based DrawOutlineFile stays, as a one-file loader using projectionThreads. The separate load and draw halves and the per-reader buffers go away. Missing and unreadable files still show the same messages. Rivers are read ahead only if ShowRivers is on at the start. If it is on by the time rivers come up but wasn't earlier, they are read on their own. The benchmarks need rewriting without load and draw. A test should check that figures (found, records, cancelled) and the drawn output match the serial path, including a cancel partway through a file.